Exporting a data screen's table always offers the file for saving as the sheet name plus ".xlsx". The data screens want to suggest their own file name, such as the page title with the day. The sheet name must stay short, and existing callers must keep working unchanged.

Today `AppModel::exportRows` takes the rows and a `name`. It uses the first 31 characters of `name` for the sheet, builds the file name as `name + ".xlsx"`, and passes both to `renderWorkbook("sheet", ...)`. So the sheet name and the file name cannot be chosen separately. A data screen that names its export file after the page title and day would get that whole string as its sheet name, cut to 31 characters, or it would have to give up its file name.

I'll add a third parameter, `fileName`. In the header it defaults to empty, so current callers compile and behave as before. When it is empty I fall back to `name + ".xlsx"`. When it is set, it goes into the payload untouched, with no extension added, and the sheet name is still cut from `name`. I'll update the header comment to match. The gateway's `exportRows` hook already takes three arguments, so its wiring probably needs a look to pass the file name through. Tests should check both cases: an empty file name falls back to `name + ".xlsx"`, and a given one reaches the payload exactly as passed.